Passwords from the settings file, the command line or the proxy password the user types can appear in the log file in plain text. Every password currently in force should be shown masked in each log line, while passwords that have since been replaced are no longer masked.

CSettings holds m_ftpPassword, m_httpPassword and m_proxyPassword. Today SetProxyPassword is an inline assignment, and neither Load nor ParseCommandLine tells the log anything, so CLog writes whatever text it is given. The log can take a list of strings to mask through SetSecrets. I want the settings to push the whole current set to it whenever a password may change. That happens at the end of Load, at the end of ParseCommandLine after ReplaceCredentialVariables, and in SetProxyPassword, which therefore moves out of line. A single private PassSecretsToLog keeps these three calls identical. I prefer this to having CLog query CSettings, which would tie the log to the settings, and to masking at each Write call, where call sites are easy to miss.

Because the list is replaced rather than appended to, a value overridden by the command line drops out of the mask. A run with no passwords should mask nothing, so I still need to check that the log ignores empty strings. The test should cover values containing spaces and an apostrophe, a command-line override, a typed proxy password, the replaced value appearing in clear, and an empty load. CLog is a singleton, so the fixture's TearDown must clear the secrets.